Several sources in the bindings and their tests are not laid out the way the project's formatter would lay them out. Examples are call wrapping in the render-texture and motion-streak bindings, a split header declaration, long Lua test strings and a padded macro continuation. The formatter should be able to run over these files and leave them unchanged. Then the formatting noise stays out of real changes and any formatting check passes.

In the binding file, two return statements are wrapped by hand, apparently to a narrower width. They are the call in tolua_Cocos2d_CCRenderTexture_saveToFile01 and the pushObject call in tolua_Cocos2d_CCMotionStreak_create00. The formatter's style puts the lua_State and the whole inner call on the first continuation line once the outer call breaks after its opening parenthesis. The CCMotionStreak::create argument list fits on one line after pushObject, and "CCMotionStreak" goes on its own line after it. I am only rewrapping. No argument, index or type changes, so the saveToFile and create behaviour stays the same. I'm not choosing my own wrapping, because the point is to match what the tool produces.

The same formatting pass touches other files. In the header, the CCTexture2D overload of create now fits on one line. The open-classes declarations get a blank line and shorter trailing comments. In the test, over-long Lua string literals are split into adjacent string pieces, and the TOGGLE backslash padding is dropped. Adjacent literals concatenate, so every Lua snippet has to come out byte-identical, including the breaks in the middle of a call, such as "create(0, " followed by "8))". The existing surface tests should keep passing with the same expected outputs. A formatter check should report no diffs.